The HTML popup's failure paths are unpinned. When a popup was never registered, or when the embedded browser control cannot be created (for example on a thread that never initialised COM), Show should report failure and leave no stray or half-built window behind. Callers rely on a false return to fall back cleanly, so both cases need coverage and, if needed, fixing.

The existing tests exercise CHTMLPopupWindow on the fixture's thread, where COM is up and the class is registered, so Show always succeeds there. Nothing checks what happens when it cannot. There are two distinct failures. First, an instance that never called RegisterClass has no window class, and Show should simply answer false with GetWindow still null. Second, and subtler, the class registers but the browser control cannot be created. Show may well have created the outer window before discovering this, and in that case it has to destroy it rather than return false with a live, empty window. I still need to read Show's error handling to confirm it tears down the window on that path.

To make the control fail without mocking, I run the second case on a fresh std::thread that never calls CoInitialize. Creating the browser there should fail naturally. Inside that thread I register with the module handle, set a page, call Show, and then check both GetWindow and FindWindowW on L"HTMLPopupClass", so a leaked window that the object forgot about is still caught. Results go back through captured bools, initialised to true so that an early return from a failed RegisterClass fails the test. The thread is joined before the expectations run.